The FAT-stick test fakes a change of zone only through the stick's driver. The application's own time zone stays where it was. Now the indexer accepts a shifted stick only when the zone its stored rows were read in differs from the zone it runs in. So the test has to move the whole machine to the new zone. Otherwise it no longer exercises the real scenario where home still agrees with the digest count.

The test backs a stick up under New York and reads it under Auckland. Its plugIn helper passes the zone only to the fake stick, so only the driver's conversion of FAT local times changes. Before, carryOverZoneShift looked for any common quarter-hour shift across files, so the application's zone did not matter. Now it takes a shift for one fact about the drive only when the prior zone (from libraryZone) is known and differs from the current one, and only when files moved by exactly the difference in standard offsets between the two zones. If the process keeps its old zone, the indexer sees no change of zone and treats every copy as a changed file.

In plugIn I set TZ, call tzset, and then call dates::refreshZone so the application's cached zone follows the change. That makes the application and the driver share the zone, as on a real machine that moved. I also reword the test comment to say why the index takes the shift for one. Whether TZ needs restoring after the test probably needs a look. The test should still pin down that home agrees with the count, plugged in and pulled, and that a backup adds to what the stick holds.